CheckDataSetName reports a problem as a plain string and means "valid" by returning an empty one. Every caller has to know that convention and test for emptiness. The rest of the importer already reports outcomes through Status. Name checking should report success or failure the same way. The record-conversion and stored-form checks should follow too, so callers handle every outcome alike.

Right now CheckDataSetName returns a std::string. It gives one of several fixed messages: the name is empty, longer than 64 characters, starts with a dot, holds a comma or a double quote, or holds a character outside letters, digits and - _ . + # $ & @ ! ~. When the name is fine it returns "". Callers in the naming usage, update, date listing, MBF conversion and price-file naming code all write `!why.empty()`. Right next to that, the update, date listing and MBF conversion code use `Status ... !ok()` for locking and recovery. That mix is easy to misread. An empty message that means success is also a trap if a check ever forgets to supply its text.

I'll have it return Status, using Status::Failure with the same messages and a default Status() for success. The rules and their order stay the same, and so does the wording. Only the `!ok || c == '\0'` branch folds onto one line. The header comment and its declaration change to match, and the header now includes platform/status.h. Each caller switches to `named.ok()` and `named.message()` and keeps building the same usage or problem text. ConvertRecordFileFromMbf and CheckStoredForm get the same treatment, and their callers switch over as well. Tests should pin down that every rejected name gives a non-ok Status with the old message, including a 64- versus 65-character name, a leading dot and a comma. They should also check that a valid name gives an ok Status.